The settings file reader handles only plain UTF-8 with LF line ends. Files exported by the registry editor on other systems come as UTF-16 with a byte-order mark and CR LF. Those files read as garbage, and a write flattens them to UTF-8. A file that exists but cannot be read looks the same as a missing key, so the agent quietly runs on defaults. A write replaces a symbolic link with a plain file and resets the owner and permissions. The ComError write is silent and hits the disk on every call.

Reading and writing should honour the form the file already has, and faults should be reported rather than swallowed.

Today Parse turns the bytes into text with QString::fromUtf8 and drops a leading U+FEFF. Render writes every line back as UTF-8 with '\n'. So a UTF-16 file decodes into nonsense, and any Write turns it into UTF-8 with no mark and LF, which the editor that produced it may not read back. I'll detect the form first. FF FE means UTF-16 LE, FE FF means BE, and EF BB BF means UTF-8 with a mark. I'll record the encoding, whether there was a mark, and whether the first line end is CR LF. Render then re-encodes with exactly those. The header line is already kept raw, so "REGEDIT4" survives as written. I'll decode statelessly and check hasError. If the bytes don't decode, the file is marked invalid, and Write must refuse it rather than replace the file with a lossy copy.

OpenKeyRead gains an optional error out-parameter. Its contract is that a missing file leaves the error empty, while a folder, a permission failure or bad bytes fill it in. TConfig::Load then turns a non-empty error into a load message, and Save returns Write's result instead of ignoring it. For writing, the replacement has to go through the link's target, with the temporary file in the target's folder. The new file must get the old file's owner and mode. If I cannot give it that owner, I'll rewrite the file in place rather than hand it to myself. WriteComError becomes a bool and remembers the last value written, so repeated calls with the same value skip the disk. It needs a mutex since any thread may call it, and a test reset hook.

The tests should cover several things. Each encoding, and REGEDIT4 with LF, should read correctly and be byte-identical after a value change. A write that adds a new key must keep the mark and the line-end style. A folder or an invalid UTF-8 file should report an error, and Write should leave that file untouched. Through a symlink, the link must remain and the target must be rewritten with its mode.